Exceptions from our code can unwind through PulseAudio's C callbacks. The system-audio capture and the application listing hand C++ work to PulseAudio callbacks, and that work can throw, for example when an allocation fails. That is undefined behaviour: it can crash or corrupt the sound library's main loop. A failure inside one callback should cost only what that callback was doing, such as one buffer, one sink input or one listing entry. Capture should keep running, the periodic mix should keep firing, and startup should still finish or fail cleanly instead of stalling.

Every entry point from PulseAudio into SinkInputMixer is a captureless lambda passed as a C function pointer. Each one calls straight into member functions. The server-info callback calls track on a new sink-info query. The sink-info callback calls sinkFound. The subscribe and sink-input callbacks call consider and track. The stream read callback calls read, and the timer calls tick. All of these allocate. sinkFound emplaces mix_, consider and addInput probably build streams and map entries, and tick builds a vector and a shared_ptr and then hands them to onBuffer_, which is caller-supplied and may throw anything. None of it is caught, so an exception would propagate into libpulse's C frames.

Marking these functions noexcept is not an option, because that turns a recoverable allocation failure into std::terminate. There is also no single outer frame to catch at, since each callback is its own entry point from the main loop. So I want a small noexcept helper in the anonymous namespace that runs a callable inside try/catch(...) and discards the exception. Each callback body goes through it. The catch is deliberately broad, because onBuffer_ is user code and the boundary has to hold no matter what is thrown.

Where the wrapper sits matters in two places. In tick, the rttime restart must run even if mixing fails. Otherwise a single bad tick stops the timer for good. I'll move the body into a new private mixDown, declared in the header, wrap only that, and keep pa_context_rttime_restart outside the guard. In the sink-info callback, pa_threaded_mainloop_signal must always be reached, because start() is waiting on it. I'll guard only sinkFound and turn the old if/else into two independent conditions, so the signal still runs. If sinkFound throws, ready_ probably stays false. When the list ends, the terminating call has no sink and a non-zero last, so failed_ gets set and start reports failure instead of hanging. I should still check whether mix_ can be left emplaced by a partial sinkFound, and whether that matters if start is retried.

The subscribe callback currently builds its sink-input handler inline inside the track call. Wrapping that call in a capturing lambda is awkward with a nested lambda literal, so I'll hoist a constexpr captureless onInput into the subscribe callback's body and pass it as the function pointer. The onInput already in sinkFound gets the same guard around consider, because it is probably used for the initial listing of sink inputs. The stream read callback guards read, so an allocation failure drops that buffer and nothing more.

Outside this file, soundApplications has the same problem. addApplications runs inside the sink-input info callback and can throw while building the vector. There a local try/catch is enough: the listing comes back short by one entry, and the callback still returns normally.

Tests should pin down that the exception stops at the boundary. If onBuffer_ throws on one tick, later ticks still fire and later buffers still arrive, which shows the timer was rescheduled. A failure inside sinkFound should make start report failure rather than block or crash. A throw while adding one application should leave the rest of the listing intact. If the project has an allocation-failure hook, one forced bad_alloc in read should lose only that read's data.